The open pass over a binary DXF file walks every section group by group, with one skim call and one progress tick per group, only to find the code-0 groups. On large binary files this scan is slow. It should find the same section parts at the same positions, but faster.

Today scanSection calls rdDxfTell before every group, then rdDxfSkimGroup, then countGroup, and drops every group whose code is not 0. For a binary file the skim still goes through readBinaryGroup, with readFixed, readBinaryString and readChunk working through the input one value at a time. The scan makes per-group calls for groups it ignores. I want one reader entry point that runs up to the next code-0 group. It reports where that group starts and adds to a group count. Binary groups that lie whole in the input's window are passed over in place. A group that crosses the window edge falls back to the ordinary one-group path. String ends are found with a word-at-a-time zero search that hands long texts to memchr. A progress callback per group is not needed, so countGroups takes a batch and clamps the counter at 100.

The edge cases are window edges at any byte, one-byte and two-byte codes, the chunk type (code 310), and strings over kMaxDxfBinaryText, which must still fail. The test should compare positions, texts and cumulative group counts against rdDxfReadGroup for several block sizes, including 1, 2 and 3. It should also check that the input ends at the file size and that no error is set.